The monitor window can only show which cyclic reads were accepted and when. It keeps a capped list of read stamps that grows between looks, and it cannot tell whether an element was never read, is stale or is failing. Stopping the session only takes effect after the serial exchange in progress, so closing the window can hang for a whole reply timeout. I want the window to keep, for each element (family and address), its current quality and the wall-clock time it was last read. Stop should end every wait of the worker at once.

Today `Session::work` runs a forever loop. Each pass builds a `SerialLink`, opens it and, if that works, builds a `PollLoop`. It publishes a pointer to that loop under the mutex so `stop()` can reach it, and then runs it. Between tries it waits on a condition variable for `retryPause` (one second) or for `stopWanted`. The `exchanged` callback does the bookkeeping. It adds the loop's counters to the `before` snapshot, and for each cyclic record whose result is 1 it appends a `ReadStamp` with the current epoch time, up to `inboxReadLimit` entries. `show` is empty.

There are two problems. The first is stopping. `stop()` sets a flag and calls `loop->stop()`, but that only wakes the loop's pause. A blocking `link.exchange` or an open attempt keeps going until its own timeout, so stop really means "after the exchange in progress". The pointer handoff also needs the `stopWanted` check, because a stop that lands between opening the link and registering the loop would otherwise be lost. The second problem is what the window gets. It receives a stream of read events, not a state, so it has to rebuild quality itself and never learns about failures or never-read elements. The stream is also capped, so reads beyond the limit between two looks are silently lost.

My plan is to use one wake object for the whole session. `stop()` just raises it. The `SerialLink` (given the guard time from the settings), the `PollLoop` and the retry sleep all wait on it. Then no thread has to reach into another object, the `loop` pointer and the `stopWanted`/`stopped` pair go away, and the stop-before-register race disappears. The loop's `run()` now returns how it ended. On a port failure I take the message from `link.failure()` and set the link to Down, as before. The retry pause becomes a deadline sleep on the wake object. The worker loop tests `wake.raised()`, so a raised wake ends it.

For the values I stop listening to individual exchanges and read the view that `show` already receives. It carries the host's per-element states. I keep a hash keyed by family and address, holding quality and read time. The states' read times are on the loop's clock, so I record the epoch time when each loop starts and add it. There is one subtle case. The host outlives a loop, so after a port failure the next loop's first views still carry read times from the old loop's clock. Converting those with the new start time would give wrong times. So I also remember the loop-relative value last seen and convert only when it changes. A negative read time means never read and stays -1. A new read that happens to land on the exact same millisecond as the previous loop's value would be missed, and I accept that.

The counters move into a helper that expects the lock to be held. Both `show` and `linkChanged` call it, so the link state and totals stay current without an `exchanged` hook. `take()` no longer clears reads, and the trust hash deliberately survives a take. `loopStartMs` is written and read only on the worker thread, since `show` is called from inside `run()`. The header, `LoopEvents`, `PollLoop` and the CLI's exit handling have to follow. The window code that used `reads` probably needs rewriting against `trust` and still needs a look.

Tests should check several things. A stop raised during a blocked exchange or during the retry pause returns promptly. After a port failure and reopen, an element's `readAtMs` is unchanged until the new loop really reads it. Never-read elements report -1 and `NeverRead`. Counters keep accumulating across loops through `before`. `take()` clears traces and events but keeps the trust.